Loading the work database only starts once every intermediate file is complete. Each file is read start to finish in one pass and written straight to its table, and the airway file is read the same way. So conversion and loading run one after the other, even though loading could start on a file while the converter is still writing it. I want airway and table blocks loaded from files that may still be growing, picking up new lines as they arrive. The rows stored, the handling of segment ends and the file and line numbers in errors must not change.

Today the airway block has its own loader class. It opens a LineReader on the path, skips the header line, splits each following line on pipes and reads one AirwayPoint from it. It keeps that point pending until the next line arrives, because two consecutive lines with the same shape are the two ends of a segment, and closest_ends then picks which candidate position each end gets. After the loop, a leftover pending point is written alone. Rows go into the table through a RowAppender created lazily on the first write. Errors are located twice: inside write with the point's own line, and around the whole loop with the reader's current line number. The table block has its own load_rows with the same shape.

The loader owns the whole read loop, and that is why it cannot follow a file that is still being written. LineReader now accepts a wait_for_more callback and keeps reading after the writer finishes, so the reading side is ready. What remains is to take the loop away from each block. I am turning the airway loader into an AirwayBlockReader that derives from a shared BlockReader. That base owns the path and the callback and drives the lines. The airway reader only reacts, through take_line for each line with its number and end_of_file for the final flush. The table block gets the same treatment as TableBlockReader. Both readers stop writing to the table and instead add values to a RowBatch: start_row with the line number, the values in column order, then end_row. The inserter, probably BlockInserter, consumes the batch. That removes the column enum, the lazy appender and the Table reference from this file. I could have kept a loop per block and handed each one a waiting LineReader, but then each block would also have to own its batching and insertion, and the two would drift apart.

The pending-point logic carries over unchanged, because it already works one line at a time. take, add_segment and add_alone keep their rules: a segment whose ends both have candidates uses closest_ends; otherwise each end that has a candidate is added alone with its first candidate. The find cache of the last fix name and index stays as a member. The FieldList and the reusable Point become members too, since they now outlive a single call. end_of_file uses std::exchange on has_pending_ so a second call cannot add the last point twice.

Error location needs care. The per-row catch stays and locates with path() and point.line. That matters because a pending point is added while a later line is current, so the reader's line number would be wrong for it. The outer catch around the loop goes away, so the base class probably has to locate errors raised while splitting or reading a point with the current line; I still need to check that it does. I set writing_row_ before a row and clear it after. The comment notes that the first row prepares the insert, so a failure during that row comes after that preparation. The base or inserter probably uses this flag to tell a row failure apart from a failure outside one, and I need to confirm that it reads the flag that way.

Elsewhere, run_block in the work database loader stops calling load_rows and load_airways. It asks the feed to wait for the file, builds the airway lookups through the feed and passes a BlockInserter to feed.insert_rows. AirwayLookups can take waypoints already indexed ahead of time. The old entry point keeps working by using an in-order feed.

Tests should check that a segment's two ends still get the closest pair of candidates, and that a point without a partner, including the last line, is added alone. A point whose fix has no candidates should add no row. An error while writing a pending point must carry that point's own line, not the next one. The rows should come out the same whether the file is complete at the start or arrives in pieces across waits.